The benchmark tool and its sibling test helpers trigger implicit-conversion warnings when built with stricter warning flags. Integer values quietly become doubles in the generated temperature data and in the rate printouts, and random values are quietly narrowed to unsigned. We want them to build warning-free under those flags without changing any output, so real warnings stand out.

In this file, Block writes temperatures rounded with std::lround, which returns a long, and then divides by 10.0. That promotes the long to double without saying so. In main, the two rate printouts divide the long counters runs and opened by the double elapsed times, which is the same silent conversion. Compilers with conversion warnings flag all three. The arithmetic is already correct, so the fix is only to make the long-to-double conversion explicit with static_cast<double>. I don't want to change the types of runs, opened, or the rounding. Switching to std::round would keep the value a double, but it could change how the text is formatted. Storing the counters as double would also be wrong for what they are.

The same pattern appears in the similar WriteBlock helper elsewhere, and two of the GUI test's rng() % n results get explicit unsigned casts. Values are bounded small there, so narrowing is harmless. A test should check that the generated lines and printed rates are byte-for-byte the same as before, and that the build is clean under the warning flags.